The window is supposed to show only the application's page, but today any address on the page's own origin can replace it. Other paths there load as a blank 404, and in a development build the server's source files can take over the window. Frames inside the page are also judged as if they were the main frame. Unknown schemes such as irc or xmpp get handed to the system. I want the window to show only the page itself, under either of its two addresses. Frames should be able to show web pages, while the main frame sends them to the system's browser. Nothing else should open.

Right now main_frame_navigation compares only scheme, host and port with the app address. The table pins this down: "tarnbeck://localhost/other?x#y" is allowed, and in a development build so is "http://localhost:1420/src/main.tsx". Every path on the origin counts as the page. Yet only the root and index.html actually serve the page. Anything else under the custom scheme is a blank 404, and under the dev server it is a raw source file. Letting those commit leaves a window with no application in it.

There is a second gap. The request-time policy cannot tell the main frame from a frame inside the page, so the main-frame check happens at the response. One verdict function then covers two different questions. I mean to split them. navigation_action answers the request-time question for any frame. It allows the page, lets http and https load, since a frame inside the page may show a web page, hands mailto and tel to the system, and blocks the rest. main_frame_navigation becomes stricter: allow only the page itself, send http, https, mailto and tel to the system, and block everything else. That includes unknown schemes like foo-bar, irc and xmpp, which currently land in the "open externally" bucket. is_app_page should always agree with main_frame_navigation returning allow, so the window and the web-process guard share one definition.

That guard is why app_page_addresses exists. The page guard in the web process compares the main frame's request URI as a plain string, so it needs the page's two spellings exactly as the engine writes them. That means a trailing "/" on the bare origin, plus "/index.html", with any query or fragment on the configured app address dropped. Parsing on each request there would be heavier and more fragile than a short list of exact strings. The window can recognise a stopped load by the refused scheme and read back the original address.

Edge cases I want covered: "index.html?x#y" is still the page, while the bare dev origin "http://localhost:1420" with no slash must yield "http://localhost:1420/". A different port or https on the dev port is not the page; frames may load it, but the main frame hands it out. A tarnbeck address is blocked outright when the app runs from the dev server. about:blank, javascript:, data:, file: and unparsable strings stay blocked in both verdicts.

Around this, the window probably needs more changes. It should track whether the committed main-frame document is the page, and refuse script messages when it is not. The bridge script's click handler should stop every link click from navigating the window, and pass only http, https, mailto and tel on to the opener. Since relative hrefs no longer resolve against the page, they simply do nothing. The new-window test still needs a look to confirm it holds under the split.

The test table should list, for every address, both the frame verdict and the main-frame verdict, and assert that is_app_page matches. A separate test should pin app_page_addresses for the custom scheme, for the bare dev origin, and for a dev address carrying a path, query and fragment. That catches any spelling drift between what the guard compares and what the engine sends.